The driver tests each assemble their own connection parameters for the PostgreSQL and MariaDB test servers: DriverID, host, port, database, user, password and login timeout. This is copied across several test files. I want one shared place for these parameters so the copies cannot drift apart.

In the MariaDB entry of the contract suite, MyParams reads zelqo_test::MariaServer() and builds a dbc::Params by hand. It sets DriverID "MySQL", Server, Port, Database, User_Name, Password and LoginTimeout "5". The MySQL driver test builds the same set. The PostgreSQL contract entry and the PG driver test do the same with "PG". The script and metainfo tests each keep a local ServerParams(driver, config). A change to one copy, such as a different timeout, would silently not reach the others.

The Firebird fixture header is already shared across the tests. I am renaming it to test_engines.h and putting ServerParams, PostgresParams and MariaParams there as inline functions, so every engine's parameters sit in one header. The Firebird tests and the dialog test then include it under the new name.

MyParams stays as a thin wrapper so the EngineSpec code that calls it does not change. It still needs test_servers.h for now. The parameter values must come out exactly as before. Running the existing contract and driver suites against both servers is enough to check this.